The device identity can only be loaded from the device id file on disk or reloaded from it. Code that creates a new device id, such as during provisioning with the management server, has no way to make the rest of the process see it right away. The cached device id and its BHI UID need to be replaceable directly from a given id. Otherwise callers get stale or empty identity values until the next reload.

Today the cached Identity holds deviceId and bhiUid. getBHI_UID fills bhiUid on demand by prefixing "BHI@32473#" to the device id, and reloadIdentity clears both cached values and derives them again. Nothing lets a caller install an id it has just chosen. A reload would only pick it up after the file is written, and the header says the file is the caller's responsibility. I add a setter that writes both fields at once. I move the UID format into a single helper, bhiUidOf, so that getBHI_UID and the setter cannot drift apart on the prefix or the enterprise number.

There is one edge case: an empty id. Then bhiUid must stay empty rather than become "BHI@32473#", which matches getBHI_UID returning an empty cached UID when it cannot determine the id. The setter does no upper-casing or validation, so those are left to callers such as the id generator. A test should pin down three things. Setting an id makes getDeviceID and getBHI_UID return it and its prefixed UID straight away. Setting "" clears both. getBHI_UID still produces the same string as before.